GwIsLoggable runs before every log record, so it has to be as cheap as possible. Today each call pays for a thread-safe guard check to reach the toolkit, an out-of-line call, and several dependent pointer loads to turn a handle into its object. That cost lands on every record, including records that end up filtered out. Make the level check and the handle lookup on the record path cheap and lock-free. Keep released or reused handles answering "not loggable". Keep it working when another library's static initialiser calls in early. Also make GwGetObjProp's "className" cheap and consistent.

Right now `Toolkit::instance()` is out of line and returns a function-local static, so every `GwIsLoggable` goes through the guard variable's check. `is_loggable` is out of line as well. `object_of` calls `handles_.lookup`, which walks a `GrowingTable` entry to a separately allocated `Slot`. It gets an index back, then `object_at` does a second table walk through `objects_`. That is several dependent loads before the threshold is even read. My plan: keep a constant-initialised `std::atomic<Toolkit*>` that is null before any constructor runs, so a call from a static initialiser still works. The inline `instance()` does one acquire load and a predicted branch. Only calls that find the pointer still null fall into `create_instance`, which keeps the leaked function-local static and publishes it. A plain static `Toolkit` object would reopen the initialisation-order problem.

For handles, I store the target pointer in the slot next to the state. Slots live in fixed chunks that are never moved or freed until the table goes, so a reader needs one chunk load and no lock. The risky case is a handle released and handed out again between reading `state` and reading `target`. `acquire` writes the target before the state, so re-reading the state and rejecting any change catches that. Every `acquire` call site must now pass the object, including `get_object` and `handler_formatter`. With the default null target, `object_of` would treat the handle as dead.

For "className", I resolve the class once when the view is built. `get_property` reads it from the view when the world is open and the index has a view, and otherwise falls back to `effective_class`. Tests should check that a released or reused handle gives 0 or the new object. They should check that the toolkit is reachable from an early static initialiser, and that className follows a config change.